Name search folds only ASCII A to Z, so a pattern in another script (Cyrillic, Greek, accented Latin) misses names that differ only in case. Searches should ignore case for letters of every script, on both SQLite and shared PostgreSQL catalogues. The answer must stay exactly LIKE's, and the trigram index should keep doing the speeding up.

Today SqlDialect::asciiLike spells SQLite's LIKE for PostgreSQL, with A to Z folded and no escape character. Its comment says the folded column is what PostgreSQL's trigram index holds, and nameIndexProbe's comment points at a GIN index on names. Neither database can be trusted to fold the way the program does, so the folding moves into the program's NameFold. On PostgreSQL the folded names go into a table of their own, PgFoldedNames, with its own GIN trigram index. On SQLite a custom match function compares folded names. So this header's comments are now wrong and must change. asciiLike's comment should drop the claim about the index, and nameIndexProbe's should name the index on folded names: FTS5's state table on SQLite, PgFoldedNames' GIN index on PostgreSQL.

The code in this file stays the same. Only the descriptions follow where the index now lives, and nameIndexProbe's implementation probably needs a look to confirm it probes the new index. Elsewhere the PostgreSQL schema moves to version 2 with an upgrade step, and renames refresh the folded names. Tests should pin down that non-ASCII case differences now match on both databases, and that results never depend on whether a row is indexed yet.